When a raw scan of a source that ends partway through a sector (for example, a copy cut at an arbitrary byte) finds a deleted file running to that last byte, the result should still be marked as cut at the source end. Today the mark appears only when the find ends at the last whole sector. Without it, the user cannot tell that such a find is truncated.

In ApplyScanInfo, a deleted-file find gets sizeMeasured set to RawSizeCutAtSourceEnd only when RawFindEndByte equals scannedEnd rounded down to a whole sector. That matched a hit cache that never served a byte at or past sectorCount * sectorSize. The cache can now serve up to an end byte that takes in the partial last sector of a source. So a find, like the MP4 copy that stopped 100 bytes early, can end exactly at scannedEnd, which is not sector-aligned. The equality against the rounded value then fails, and the cut mark is lost.

I am keeping the whole-sector comparison and adding a second one against scannedEnd itself. A find can end either way, depending on whether the source's tail was served. The existing guards stay as they are: UINT64_MAX for an unknown end, and a nonzero end byte. When scannedEnd is sector-aligned, the two comparisons are the same test, so nothing changes for whole-sector sources. A test should check that a find ending on a mid-sector source end is reported as cut and holds the full byte count.